The netplay entry in the launcher needs a mode chooser with a LAN card and an Online card. Picking LAN should open the lobby browser in LAN mode with no leftover status. Picking Online should first send the player to a sign-in page when the lobby server offers sign-in and they are not yet signed in. That page should move on to the browser once sign-in finishes. Today none of this is in the tested shared netplay logic. The launcher also needs a way to measure how long it has been waiting on something, so it can show progress or give up.

Right now the page logic has a private `sign_in_available` helper. It requires the provider to have `sign_in_state`, `begin_sign_in` and `sign_in_available`, and the last must return nonzero. Only `netplay_player_name_save` uses it, to decide whether a rename counts as signed in, by checking `sign_in_state(user) == 2`. Nothing decides which view comes after the chooser. That routing would otherwise sit in UI code where the tests cannot reach it.

I'll make that helper public as `netplay_sign_in_available` and add `netplay_sign_in_state`, which returns 0 when the provider or slot is missing. Each chooser action returns a `NetplayView` the launcher then shows. LAN sets the mode, clears `lobby_list_requested` so the browser fetches fresh, and empties the status. Online goes to the sign-in view only when sign-in is available and the state isn't 2 (signed in). State 0 (signed out), 1 (waiting for the browser) and 3 (failed) all stay on the sign-in page. Otherwise it switches to online mode with "Connecting to lobby server…" as the status. The sign-in poll calls the provider's `poll`, if there is one, before reading the state, so a finished browser flow is seen on the same frame. When the state reaches 2 it takes the same online step. A server without the sign-in slot, or whose `sign_in_available` returns 0, goes straight to the browser. The rename path keeps working through the renamed helper.

The wait clock is a small struct. It records `since` when a condition first holds, returns the seconds elapsed, and resets when the condition drops. That way a later wait starts from zero rather than from an old timestamp. Tests should cover each sign-in state, both ways sign-in can be missing, the state left untouched when routing to sign-in, the single `poll` call, and the clock restarting after the condition goes false.